The player parser tests have become long and repetitive. Titles, view counts, thumbnail URLs and full stream and caption URLs are asserted again and again, though other tests already check them. Every row of the stream-choice table spells out the client, format and HDR/all-codecs flags even when they are the usual ones. Long recorded URLs break whenever a fixture is refreshed, and the noise hides what each case is for. I want the player tests cut down so each test checks only the behaviour it is named after, while still covering the same stream, caption and manifest choices.

Right now the player tests restate a lot of what other tests pin down. The web details test checks the title, view count and thumbnail, although the details line already carries the view count and a loopback test checks the title. The stream checks compare whole ciphered video and audio URL tails. The caption test builds the complete Dutch timedtext URL, signature and expiry included. The clients test checks the title and duration of the multi-audio video, the exact HLS manifest prefix, the visionOS manifest and the "unknown" title of the members-only response. Each of these is a fragile copy of fixture bytes that says little about the logic being tested.

For the web test I plan to keep the channel id, the description start, the details line and the itags. For the deciphered URL I only need to show that the signature was decoded and appended, so I check for its opening after "&sig=" instead of the whole URL tail. I drop the audio URL tail, since the audio itag is still checked. For the Dutch caption I keep only the end of the URL, from the last part of the signature through the kind and lang parameters. That is enough to tell the Dutch track apart from a translated one. The comparison that uses `nl` still needs a look, to be sure it matches on a trailing part and not on the whole string.

The stream table is the part most in need of work. Ten of the thirty rows say client 18, "1080p60", no HDR, not all codecs. I will reorder `Case` so `video` and `audio` come right after the response, followed by `client`, `format`, `hdr` and `all` with defaults of 18, "1080p60", false and false. Aggregate initialisation then lets each row list only the fields that differ. This ordering matters because a trailing default can be left out only if every field after it is left out as well. That is why client comes first: the recorded web, ios and android rows change only the client. I also need to check that rows such as "muxed without url" and "otf muxed", which change the format but not the client, still state the client explicitly. I will also drop the small `std::map` cache and its include. Reading the fixture for each recorded row is simpler, and the rows are few.

I am also removing some assertions that add nothing new. The check that a 720p request with HDR and all codecs sets the `wanted` bits goes, and so does the `sub_format` check on a null response. In the malformed test, the `wanted` check stays with a comment explaining that no format means 1080p60. The odd-types response keeps its id, view count, duration and empty-stream checks, but loses the thumbnail and title ones. Those describe the video record, not how the parser handles bad types.

The clients test no longer checks details, so I rename it to `recorded_tracks_and_manifests` and add a comment that the stream table checks the itag numbers. What it keeps is the choice among tracks: the original English audio in the multi-audio response, the first 140 without drc on iOS, an HLS URL ending in the m3u8 index, no video record for clients other than 5, and a live stream with zero duration and an HLS URL.

The same trimming is happening in the service-client, RSS/feed and listing tests, so this file should match their style. What the remaining tests must still pin down is every itag choice in the table, the deciphered signature, the Dutch caption choice, the audio track picks, and the HLS and live behaviour.